When a host hands the write-off form a filled-in request and lets it walk its pages, some handed-in values are quietly lost. Entering the second page resets the end of the document dates to the write-off date. Entering the last page clears its entries, and only the Filter action puts some of them back. So the run can list documents the request never asked for. The form should keep exactly what was handed in on every page, however the walk is triggered. It should also say so plainly when a "select all" finds no documents, instead of going on as if it had.

Today `ApplyAction` handles `BtnNext` presses by calling `BtnNextClick` and checking that `CurrentPage` moved. Nothing else happens. Each page then applies its own defaults. On the next page the end of `sp03` becomes the write-off date. On the last page `ed10`, `ed11` and `ed12` are emptied. The `btnFilter` branch works around half of this. It saves the three last-page texts, walks forward, then sets them back and runs each `Exit` handler. It does nothing for the date range on the middle page, and a plain `BtnNext` script gets no repair at all. So a request whose document dates end before the write-off date is widened without a word.

I'd rather not grow the hand-written save-and-restore to cover `sp03` too. That list would have to track every field each page resets. Instead I'll put every forward step through one `stepForward(by)` helper. It presses next, fails if the page did not change, and then asks the base form to apply again the values that were handed in for controls inside the page now shown (`pnlNext` or `pnlLast`), through `ApplyAgainWithin`. Both the `BtnNext` loop and the `btnFilter` walk use it. The special restore for `ed10`–`ed12` goes away. Going back with `btnprior` keeps its old behaviour.

Some things need a look. The old restore called `ed10Exit` and the other exit handlers directly. I need to confirm that applying again goes through the same before/after hooks, so those checks still run. If applying again fails, the walk stops and returns false. On the last page, Filter still calls `btnFilterClick` straight away, and the walk loop does nothing. Refusals of a bad press count now go through `RefuseParam` rather than reporting `W;000014` directly, so the base form can tell a refused packet apart. When the keys are just `"*"` and `cdsData` holds no rows, I show an information dialog (`sNoCandidates`) before `btnALLClick`. An empty selection would otherwise pass silently. Whether that dialog counts as a shown problem for the outcome probably depends on the message counter, and that still needs a check.

A test should first run the filter with no dates and collect the documents' TA034 dates. Then, on a fresh form, it hands in an end date equal to the earliest of them. It should check that `sp03->edFinal` still holds that date after the walk, that the list is non-empty but shorter than the full one, and that no listed document is dated later.